When the command line solves a workbook with several sheets, it always reads the sheet that was shown when the workbook was saved, or failing that the first visible sheet with equations. The user cannot pick a different sheet, not even a hidden one, and is not told which sheet was read or that other sheets also hold systems. The user should be able to name the sheet to read with `--sheet`. When no sheet is named and another sheet was read, or other sheets also hold systems, the program should say so. Input file names with non-ASCII characters should also open reliably.

Today `readInput` hands the path to `readAnySystemFile` as `input.toStdString()`, or reads stdin and passes the bytes to `readSystemBytes`. The workbook reader chooses the sheet by itself: the shown one, never a hidden one, or the first visible one that holds equations. `solve` builds a const `WorkedSolution` from the record and never mentions which sheet was used. That leaves a teacher with a workbook of several exercises no way to solve any but the default one. It also gives no warning when the default was silently swapped for another sheet.

The reader side is changing to take a wanted sheet name. When a name is given, it returns that sheet, hidden or not, or a `NoSuchSheet` error that lists every sheet. It also reports `sheet`, `shownSheet` and `systemSheets` in the `ReadSystem`. So here I thread a `sheet` string through `readInput` into both `readAnySystemFile` and `readSystemBytes`, so stdin workbooks honour it too. `solve` passes `parser.value("sheet")`, which is empty when the option is absent, and that empty value means "choose as before". While I am touching the path, I switch to `QFile::encodeName(input)` so the name reaches the filesystem in local 8-bit encoding rather than UTF-8. The window's open path does the same.

For reporting I reuse `sheetNote`, the helper the window also uses. It is non-empty only when the read sheet differs from the shown one and no sheet was named. I store it in `solution.source`, which means `solution` can no longer be const, and I also print it with `complain`. If there is no such note but more than one visible sheet holds a system and the user did not pass `--sheet`, I name the sheet read and quote the others with `kQuotedSheet`, joined by commas. That way the user learns `--sheet` is worth using. When the user did name a sheet, I stay quiet, because they chose it. A named hidden sheet works too, but it will not appear in `systemSheets`.

`optionErrorMessage` lists the options that take a value so that a trailing `--sheet` with no value gets `kOptionWithoutValue`. "sheet" has to join that list. The option itself still needs registering with the parser elsewhere, along with its help text. `fileErrorMessage` already gains the `NoSuchSheet` case, so a misspelled name ends up as a readable message through the existing error path.

Tests should pin down the following. `--sheet` picks a non-default sheet and also a hidden one. An unknown name fails with the message listing the sheets. Without `--sheet`, a workbook whose shown sheet is empty prints the "read instead" note. A workbook with two system sheets prints the "other sheets" note that names the read sheet and the quoted other one. A single-sheet workbook and plain CSV stay silent. `--sheet` as the last argument reports a missing value. A path with non-ASCII characters opens.